At start, the calculator reads Left, Top, Type and Scale only from the user's own settings. Anything missing or unreadable there falls straight back to the built-in default. Administrators want to set machine-wide defaults that apply when a user has no readable value of their own. That needs the face-size reader to report "unreadable" instead of quietly giving back the default. Box-based geometry should also move onto the shared Rect type.

Today FaceSizeFromText checks that the saved text is 1 to 3 decimal digits naming one of kFaceSizes. On any failure it returns kDefaultFaceSize. That mixes up "unreadable" with "chose 100", so the start code cannot tell when to try the machine default. I'll split it. TryFaceSizeFromText returns nothing on failure, and FaceSizeFromText becomes that result with value_or(kDefaultFaceSize), so existing callers behave exactly as before. The start code can then try the user's value, then the machine's, then the built-in default, each value on its own. A test should pin down empty text, more than 3 characters, non-digits, a number outside kFaceSizes, and a valid size.

While I'm in this header, geometry now comes from base/Geometry.h. ScaleBox moves from Box (left, top, width, height) to Rect and scales its left, top, right and bottom edges directly. Before, it computed width and height as the difference of scaled edges, which gives the same edges. Callers of ScaleBox probably still use Box fields, so they need a look and an update to read right and bottom.